When sending mail fails, the owner learns only the server's reply text. It has no way to tell which SMTP code refused the message, so it cannot say what the user might do about it. A connection failure also currently signals its error before its reason is known. The owner needs the refusal code and the reason.

Today HandleReply classifies each reply by ClassOf(code), but the explanations that reach the owner carry only the reply's text. A 4xx or 5xx code is lost once the reply is handled. I will keep the most recent class 4 or 5 code in a session field and expose it read-only through LastRefusalCode, with 0 meaning no refusal. The field has to reset at the start of ConnectionAttempt, and again in SendSender. Each message starts with MAIL FROM, so a refusal from an earlier message in a persistent session should not carry over to the next one. Refusals during connection or AUTH still count until SendSender resets the field, which is probably what a failing login should report. A 3xx or 2xx reply after a refusal leaves the code in place, and that seems right.

ConnectionAttemptFailed currently emits ErrorConnecting before calling Fail(why). The owner's upload ends on the first failure it hears of, so the reason arrives too late. I will call Fail first and emit ErrorConnecting after it. Tests should check three things. A 550 to RCPT is reported as 550. A new message starts at 0. On a failed connect, the owner sees the reason before ErrorConnecting.